A save that runs out of space on a file system that cannot reserve room ahead (ext2, say) is refused, but the file's modification time still changes. The next save then takes the file for changed by another program. A refused save should leave the file's age untouched, as on tmpfs.

Where the file system cannot reserve room, `reserve` leaves it to the writes to fail. The writes into the growth then hit a full disk. `Committer::giveBackGrowth` cuts the file back to its old length, but those writes and the cut have already stamped a new modification time. The only place that puts a time back today is the failure path inside `reserve`, and it sets the time taken by `fstat` just before its own `ftruncate`, not the time the file had when opened. My fix is to store the time back from `m_openedAs.modifiedNs`. That helper needs to split the nanoseconds into a `timespec` with floor division, so that times before the epoch still get a non-negative nanosecond part.

I pull the `futimens` call into a `setModifiedTime` helper that reports failure, and the `reserve` path uses it too. In `giveBackGrowth` I restore the time only when `m_grown` is set and `fileEnd` equals `m_layout.fileSize`, since only then is the file truly as it was. If restoring fails, that error is returned. The full-disk test should run the same refused save on both a tmpfs and a small loop-mounted ext2. On each it should check the bytes, the length and the age, and then that the next save goes through.